Two things are missing from the 3D drawing benchmark. First, there is no quick way to profile our picture alone: every run also draws the llvmpipe comparisons and goes through the per-core passes, which is slow and buries our own work in the profile. Second, the scaling line gives only wall-clock times. On a busy machine we cannot tell whether more threads do extra work or just wait. I want an optional second argument, a thread count, that draws only our picture on that many threads. I also want each scaling step to report processor time per frame, along with the machine load.

Right now main reads the frame count, prints the setup line and then runs everything. That covers the llvmpipe runs, our runs per core and on all cores, the scaling loop and the Present timing. The scaling loop calls ours(t) for thread counts that double up to all cores. For each it prints the best frame in milliseconds and the speed-up against the one-thread time o1. A best frame hides what the threads cost in total. If 8 threads give x3, I cannot tell whether the work grew or the threads were waiting for cores.

For profiling I want the shortest path when argc > 2. I build a Picture, clamp the thread count with std::max(1, atoi(argv[2])) so zero or junk still means one thread, and call plat::SetParallelThreadLimit. Then I time bench::Best over the frames and print the time, the picture hash and bench::Load(), and return 0. I skip the median of three runs and any core pinning. A profiler wants a single steady run, and pinning would confine the threads to one core. The hash stays in the output so I can confirm the profiled run drew the same pixels as the full benchmark at that thread count. The goal checks are skipped here as well, so this mode always exits 0.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. That clock counts every thread of the process, which is what I need. A per-thread clock would miss the worker threads. I read it before and after each ours(t) and divide by frames. This is approximate. ours(t) may do setup or warm-up beyond the timed frames, so the figure is a per-frame average that may include some overhead, while the wall figure is a best frame. That is good enough to see whether work grows with threads, and the comment says what the number means. The scaling header changes to name the three figures, and the line ends with the load so a noisy machine is visible in the output.

The canvas benchmark gets the same two changes to match. Its Result gains a Cpu field measured around its own frame loop, it gets the same thread-count mode, and its usage line is updated too. In this file the header comment and the usage line both have to mention the optional thread count. I also need <ctime>. std::max needs <algorithm>, which I should check is already included.

To verify, I run the benchmark with a frame count and a thread count and compare the printed hash with the hash from the full run on all cores. The two should match. The scaling line should still print the same times and speed-ups, now with cpu per frame alongside. The one-thread cpu figure should sit close to its wall time.